The information pane can only show plain lines and centred, underlined headings, always in the normal proportional font with default tab spacing. The reports written into it, such as statistics, lay out their data in tab-separated columns. In a proportional font with default tabs those columns don't line up. The reports need a fixed-pitch font on request, tab stops at chosen positions (the report heading should set stops at 20, 40 and 130 points), and bold column-title lines that are not headings. They also need a way to scroll the pane back to its start once a report is written. Clearing the pane should reset the font and tab stops.

Right now the pane model keeps two things: a list of lines and a parallel list of bools that says whether each line is a heading. The form's ShowInformationPane mirrors that list into the InformationMemo QTextEdit. If exactly one line was added and the previous last line is unchanged, it appends just that line. Otherwise it clears the edit and rebuilds from the start. AppendPaneLine turns the heading bool into centred alignment, bold weight and underline. Nothing in this path touches the document's font or tab settings, so every report inherits the edit's default proportional font and default tabs. That is why columns drift.

A third kind of line is needed: bold but left-aligned and not underlined. Adding a second bool would give four combinations where only three make sense. So I'm replacing the bool with a three-valued LineStyle of Plain, Heading and Bold, and adding AddBoldLine alongside AddLine and AddHeading. In AppendPaneLine, centring and underline still follow the Heading style only. Bold weight applies to anything that isn't Plain. Style(i) falls back to Plain when the index is out of range, just as IsHeading did. The test still calls IsHeading and IsBold, so those convenience queries probably need to stay on the pane.

Font and tab stops are per-pane state, not per-line, so they belong on the pane with setters. SetFixedPitch and SetTabStops return early when nothing changed and otherwise fire Changed. Clear resets both. On the form side, I compare the pane's fixed-pitch flag and tab stops against what the view last applied. If either differs, the fast append path can't be used, because the existing text must be re-laid out. In that case the edit is cleared and ApplyPaneLayout sets the document's default font and default text option before the lines are rebuilt. I could reapply the layout on every rebuild instead, but tracking shownFixedPitch_ and shownTabStops_ keeps plain appends as cheap as they are now.

For the font, I switch the family to Courier New, with a Monospace style hint so a substitute still comes out monospaced, and set fixed pitch. Going back needs the original family. I remember it in proportionalPaneFont_ the first time fixed pitch is turned on, and restore it when fixed pitch is turned off. If fixed pitch was never on, the stored family stays empty and the font is left alone. Tab stops are given in points, and QTextOption wants pixels. I convert with logicalDpiX over 72 and add each stop as a left tab. An empty list clears the tabs back to default.

Scrolling to the start is a view action with no model state. So I'm giving the pane an OnScrollToStart callback, mirroring OnChanged. The form wires it to move the cursor to the start and ensure it is visible, and nulls it in the destructor next to OnChanged. The header needs the new members and a QTextEdit forward declaration. WriteReportHeading sets stops at 20, 40 and 130, so every report that uses a heading gets the same columns.

The test should check these things. With fixed pitch on, writing a report heading sets the tab stops to 20, 40 and 130. The heading sits at index 1. A bold line added afterwards reports bold while the preceding blank line does not. An out-of-range index is not a heading. Clear restores proportional font and empty tab stops.